Extracting an archive as root leaves every extracted file, folder and link owned by root. Archives made from Unix files also do not record who owned them. Root restores, as other archivers do, need entries to keep their stored owner and group. Non-root users should still own what they extract.

Today this platform file offers helpers such as CurrentUmask, but nothing that sets ownership, so extraction never calls chown. Headers are starting to carry a Unix owner field, read back with GetOwner. I need one helper that both extraction paths can share. Some callers hold an open descriptor: a regular file's handle, or the folder opened for a folder entry. Others have only a parent folder and a leaf name: a symlink, or a path under AT_FDCWD. So ApplyOwner takes a dirFd and an optional leaf. With a leaf it uses fchownat with AT_SYMLINK_NOFOLLOW, so a link itself is changed and not its target. Without one it uses fchown on the descriptor.

Only root can hand a file to another user. I check geteuid once and cache it in a static, and return early when not root or when the entry has no stored owner. Call order matters: a change of owner clears setuid and setgid. The call sites therefore run it before fchmod or chmod, and the folder mode mask becomes 01777 so those bits are never restored. Tests should cover three cases. Root extraction restores uid and gid on a file, a folder and a symlink, and the link's target is left alone. Non-root extraction keeps the caller's ownership. An entry without an owner field is left unchanged.